Pasting or dropping HTML into the editor is bounded today only by how large and how deeply nested the markup is. A paste can still make the document taller than the editor can lay out, even though opening a file of that height is cut short. Rich pastes should be held to the same height bound as opened documents. When the result would be too tall, the paste should come in as its plain text, so the editor never ends up with a document it cannot show.

Right now insertFromMimeData builds an HtmlMarkup from the rich-text or HTML data. It keeps the HTML only when markup.refusal() is empty, and otherwise lets the plain text through. That check looks at the markup itself, not at what it does to the document's height. The layout can only hold so much. The static_asserts tie DocumentCapacity::MaxHeight to InPlaceLayout::safeHeight and MaxTallStepHeight to Qt's endless page limit. Opened documents are held to that capacity, but a large paste of many short paragraphs, or of large type, skips it.

I add a private fitsBelowHeightLimit and apply it alongside the refusal check. To measure the paste, I insert the markup through markup.insert into a scratch QTextDocument that uses the editor's default font, since height depends on font. That matches how loadFile now gives the read document the editor's font. I use DocumentCapacity::minimumHeight for both the current document and the pasted one and add the two together. The paste pushes everything below it down by its own height wherever it lands, so the cursor position doesn't matter. The limit depends on the tallest step, so I take the larger of the two documents' tallest values and pass it to heightLimit. I don't try a real layout of the combined document, because that is far too costly to do on every paste.

A test should paste HTML that fits and check it arrives as rich text. It should also paste enough lines or large type to go over the limit, starting from a document that is almost full, and check that only the plain text comes in.